Kovrin cannot open Sietronics CPI profile files; the header's scan range, anode, wavelength and title, and the intensities that follow, should load like other profiles. Any reader refusing a file too large for the workspace should use one shared workspace limit.

Today each profile reader works out the workspace capacity on its own. The raw readers keep a local `limite_points` from `decltype(EspaceTravail::profil)::capacite`. `termine_profil` builds its own `limite`. Both include the workspace header for this alone. A CPI reader needs the same bound, and checking after each line stops a huge file early. A third copy would spread the duplication further. So I will declare `limite_profil`, and `limite_pics` from `EspaceTravail::mesures`, once in the shared reading header next to `verifie_limite`. The per-reader copies and their workspace includes then go away. The cost is that every file including this header now pulls in the workspace header. I accept that, because the readers already depended on it.

While in this header I am also declaring `anode_philips`. It maps the Philips anode codes 0 Cu, 1 Mo, 2 Co, 3 Fe and 4 Cr, and returns an empty string for any code from 5 upward. The Philips readers probably decode this inline, so I still need to check them and switch them over.

Tests should pin down that the raw and raw1 paths still refuse counts above the capacity. A CPI file with exactly `limite_profil` points should load, and one more point should be refused. `anode_philips(5)` should return "".